When a frei0r plug-in is built with --kdenlive pointing at a folder that does not exist yet, the Kdenlive description cannot be written. This is common, because Kdenlive's folder for a user's own effects may not exist until it is first needed. The build should make the missing folder, including any missing parents, and place the description there. Users should not have to create it by hand first.

The writer is the problem. With options.frei0r set, it stages the plug-in, calls KdenliveEffect on the staged file to get the XML, then writes that text into the description path. If options.kdenliveFolder names a folder that isn't there, the write fails. The existing test hides this because it creates "effects" before running the tool. I will create the folder and its parents just before describing, passing an ignored error_code to create_directories. If creation really fails, writing the description still fails, and that failure is reported through the existing "cannot build ... nothing was changed" path, so I don't need a second error message. I won't make the folder earlier than this, so it stays as close as possible to the point where it is needed.

In the description code, the symbol lookup in FindAll and the constants keep their behaviour. I'm only rewrapping them to fit the formatter. I'm also adding an explicit <cstdio> include, probably for the formatting Number does, rather than relying on it arriving through another header. The test should point --kdenlive at a nested, not-yet-existing "share/effects". It should then check that the top-level names are "None.so" and "share", and that share/effects/frei0r_None.xml is well formed.